In game sources the GameFamily rule can only be written as a bare number, such as 19 or 33, so anyone reading or writing a .game file has to know which number means which family. Game sources should accept the family's name for this rule, and a name should compile to exactly the same catalogue bytes and rules as its number. A word that names no family should be refused with a clear error. Dumping a catalogue back to sources should write family names rather than numbers. Other rules should keep accepting numbers only.

Today every rule value in a game source is parsed as a number or a value*count, and the code across the project compares rules[rule::GameFamily] against raw integers: 8, 10, 12, 15, 19, 20–23, 29, 33, and so on. That is why source files can only say GameFamily = 19. I want a single place that maps families to names, which I expect to be a PlayFamily enum with a name table. Named values will then go through RuleNames: a rule that takes named values, a name-to-value lookup, and value-to-text for dumping. I limit this to GameFamily for now rather than making every rule accept arbitrary names. A rule like CardCount given a word should still fail with the plain "is not a number (or value*count)" message. GameFamily should fail with "is not a number or a name (or value*count)", so the message tells the user that names are allowed there.

While adding the enum, I replace the scattered magic numbers with FamilyOf, IsFamily and IsRowFamily in the help text, the solvers, undo log, discard fits, hints and engine sweep. The behaviour has to stay the same. For example, the old check family < 20 || family > 23 in the stock help becomes !IsRowFamily, so that helper must cover exactly 20 through 23. I still need to check each mapped name against its old number.

The test loops over every entry in PlayFamilyNames. For each family it writes GameFamily as the name and as the number, asserts there are no errors, and compares CatalogueLine and the rules. For every family except Standard, it then builds a catalogue, dumps it, and checks that the name appears in the output. A bogus name, "gap", must give exactly one error on the right line. A word given to a rule without names must keep the old error text.